Looking up drug names in the `vzaumod` table (a name containing some text, beginning with it, or equal to it) goes to the server every time, which is slow on a large table. We want these lookups answered from memory. They must find exactly what the server's LIKE and "=" find under its collation: case variants, trailing blanks, "ё" and "е", quotes, backslashes, and characters the table's cp1251 code page cannot hold. The in-memory names must also pick up rows other clients append, and start over when the index is rebuilt. A lookup that matches too many names should say so.

The test file already covers the `vzaumod` index: its build, its triggers, and how it follows other clients. Nothing yet checks an in-memory list of the distinct `mnn1` values built on top of it. I am adding `store::NameIndex` for that. It is refreshed from a connection and the state that `vindex::read` returns, and answers `containing`, `beginningWith` and `equalTo` with a limit. The risk is silent disagreement with the server. Its collation folds case, probably ignores trailing spaces on "=", and may equate letters a naive comparison keeps apart. So the tests compare the index with the server directly rather than with expectations I write by hand.

For that I need both sides in one form. The server side selects `distinct hex(`mnn1`)`, so its results are the stored bytes. The index side turns each text back into cp1251 bytes. SqlText does not yet expose that mapping, so I add `cp1251Byte`, which returns -1 for a character with no byte, and its inverse `cp1251Char`, which gives U+FFFD for 0x98. Both sides then meet as upper-case hex strings.

The inputs are random but seeded. Names are glued from parts that cause trouble: mixed-case Cyrillic, "ЁЛКА" beside "елка", "50%", "a_b", an apostrophe, single and double backslashes, double quotes, a space, a no-break space, a tab, and "ß" and "Ä", which cp1251 probably lacks. Whole names are sometimes upper- or lower-cased and cut to 255 characters. Search texts are such names or slices of them. Now and then a `%` or `_` is inserted, a snowman outside the code page is appended, or a trailing blank is added. Each text runs as three conditions: LIKE '%…%' and LIKE "…%" built with `likeText`, and "=" built with `sqlText`.

The check is that the index finds every name the server finds. It must find exactly the same set for "=" always, and for LIKE when the text, after `cp1251Repertoire`, holds no `%` or `_`. When a wildcard is present the index may return more, so I accept a superset there. A sum of server matches above 1000 keeps the random data from passing with empty results. Last, `containing` with an empty text and a limit of 3 must set `tooMany` and return no names, so a limit that is passed is reported instead of cutting the list.

The second test pins refresh behaviour. After 50 rows and a refresh, appending row 100 and refreshing must add exactly one name. That name must be "Совсем новое", and its first row must be 50, the position of the new row. `firstRows(51)` hands the result to the table model as `DistinctValues`. To build that from the index's own storage without copying row by row, I add `DistinctValues::ofFirstRows`, which takes the packed text, the start offsets, the first rows and the row count. The test checks `rowCount` 51, the last value and its first row. Then `vindex::drop` and a new build, followed by a refresh, must give the same count, so a new generation is reread and not appended twice.

While touching the file I rewrap the long string literals and lambdas to the project's narrower line width, and I do the same in the index source. Those edits change only layout.